The drawing adapter has only a constructor and destructor. Everything the plan and wiring windows rely on does nothing: opening and closing a floor plan's layer files, the wiring and temporary sheets, clearing or redrawing a plan, the palette and layer pens, the background drawing, layer visibility, the name of the selected layer, and status messages. Until this works, no plan can be opened, shown or saved. It should behave as the rest of the application expects. Closing a plan must never hide a layer file that could not be written, because that loses drawing work.

The file holds a defaulted constructor and destructor and nothing else. Every member the plan code calls on the adapter, such as ApriFoglioSchema, ChiudiFoglioSchema, redraw, SetColor, setBackGround, xLayerVisible and getNomeLayerSelezionato, needs a body that drives the grvocx engine through `schema`. Picking, snapping, moving and the grid belong in a separate file, so this one covers sheets, layer files, palette and visibility. I'll say that in the header comment.

The sheet table is addressed from 1, like the old layer numbers. I want one accessor, entry(n), that checks n against the size of sheets_ and throws std::out_of_range with the offending number. A bad index then fails loudly instead of writing past the array. The const sheet(n) and the oLayerValue, oLayerName and oLayerVisible getters go through it. Opening a plan means six nearly identical blocks: set the current layer, create the layer file when its .dbf is missing, attach it under a name, set the pen of layer "0", set the flags, and record layer, name, source file and enable flag in the sheet entry. I'll fold that into one helper, openPlanFile, and call it six times. Only the Blocks file also loads the block library after creating a fresh file, and only Blocks, Can-Bas, T-Lan and Rooms are enabled for picking. A table of pens and suffixes would be neater, but the flags differ per call, so explicit calls read more clearly.

Closing is where the risk is. If the first BindLayerFile("") throws, a plain sequence would leave the remaining files open and report nothing. Instead I'll visit every plan layer, catch failures per layer, keep going, and return false if any failed. A missing `schema` also returns false rather than crashing. The caller can then tell the user that a layer was not written.

The background drawing can take a while to read, so I'll show the wait cursor. An RAII guard restores it on every exit, including an exception from the engine, and it checks qGuiApp so it does nothing without a GUI. setBackGround always clears the "BackDwg" layer first, then returns early when the name is empty or the file does not exist. Switching to no background therefore really removes the old one. Palette entries and the plan pens for xReDefLayer go into small constexpr tables. xColorLayer walks sheets 1 to nLayers - 1, hides the "UT" sheet and greys every sheet except Can-Bas. xLayerVisibleName searches all nLayers sheets by name and stops at the first match. Messages use the shared Traduzioni when it is set and fall back to the adapter's own translations. AggiornaBlocco, CopyPianta and the piping sheet stay empty for now.

The wiring and temporary sheets always recreate their layer file with CreateLayerFile before binding it. ClearAreaDivisioni does the same for the two temporary division layers and then returns to oLayerBase. clearDrawing recreates the plan files to empty them. I still need to check that the header declares the suffix constants, the fileSuffixes list of eleven, nLayers and the layer ids these members use.

Tests should pin down several things. entry(0) and entry past the table throw out_of_range. ChiudiFoglioSchema returns false with no engine. When one bind fails it still attempts every layer and returns false. ApriFoglioSchema creates a layer file only when its .dbf is absent and loads the library only for Blocks. Opening fills the sheet entries with the expected names and enable flags. getNomeLayerSelezionato maps each layer id to its string and anything else to "Nothing". setBackGround with an empty name clears the background layer and leaves the cursor as it was.